Loading an empty rich text file into a RichTextBox fails with an error when it should simply show empty text. Pointing LoadFile at a folder must still be refused, and the text already shown must stay put after any failed load.

Today LoadFile opens the mapped path and copies it with content << in.rdbuf(). If the stream buffer yields no characters at all, that insertion sets failbit on the string stream. So an empty file lands in the same branch as a missing one and throws "could not be loaded". Folders are only turned away as a side effect of that same failure, probably because reading a directory returns nothing, and not because anything checks for them. I want two separate failures: one when the file cannot be opened, including when the path is a directory, and one when reading actually breaks.

I read the content with istreambuf_iterator into a std::string. That gives an empty string for an empty file without any error, and I check in.bad() afterwards for real read errors. The directory check uses std::filesystem::is_directory with a std::error_code so the check itself cannot throw. The error messages split into "could not be opened for" and "could not be read into". Both throws still happen before SetDocument and before fileName_ is set, so a failed load leaves the shown text as it was. The test should pin down that an empty file loads as "", that loading "\Chest" throws Error, and that the earlier text survives those failures.